Alarms now come in two levels, warning and critical, and an operator can shelve and unshelve them. The MQTT alarm message cannot carry any of this today. The parser accepts only the raised, cleared and acknowledged states, and it has no notion of a level. A shelved alarm or a warning from a newer station would therefore be dropped or lose its level on the way to the collector. The message format needs to carry both. Messages from older publishers that send no level must still be accepted.

Today AlarmPayload writes site, battery, time, kind, state and value, plus user when one is set. ParseAlarm accepts exactly three states: "raised", "cleared" and "acknowledged". There is no level field on either side. So a shelving event fails with "no valid state", and nothing can tell a warning apart from a critical alarm. The store is moving to a layout that records a level and shelving for each event, and the collector test now expects those levels to reach the database. The wire format has to follow.

I will give AlarmMessage a level string. AlarmPayload will write it only when it is non-empty, the same way it treats user. That way a message with no level comes out byte-for-byte as earlier versions sent it, and the collector test keeps one alarm without a level to stand for an older publisher. On parsing, an absent level stays empty, but any value other than "warning" or "critical" is refused. Accepting an arbitrary string would put a wrong row in the database. I will turn the state check into a small list that also holds "shelved" and "unshelved", rather than lengthening the chain of comparisons.

The round-trip test should add a shelved warning and an unshelved critical, alongside the existing alarms. It should check two payloads: that a level-less payload has no "level" key, and that a shelved warning carries "warning". The refusal test should reject a made-up level such as "severe".